The task log's file switch opens whatever path it is given. If that path is a symbolic link, it writes through the link into the file the link points at. If the link dangles, it creates the link's target. If the path is a FIFO with no reader, the process hangs. Switching must refuse anything that is not a regular file, say why in the error, and leave the handler closed.

Separately, warnings and errors logged before any handler is set are lost. Until a handler exists, they should reach stderr.

Today `changeFile` on the task log handler probably opens the path with an ordinary append-mode open. That follows links and creates missing targets. A write-only open of a FIFO also blocks until a reader appears. For the test to pass, the handler must end up closed after each refused path. `is_open()` has to be false, and an `OSError` has to carry a reason: "it is a symbolic link" for both a live link and a dangling one, and "not a regular file" for the FIFO. The file the link points at must still read "keep", and the dangling link's target must not appear.

I want the check and the open to agree, so a plain existence test before opening is not enough. I'll lstat the path to produce the specific message. Then I'll open with no-follow and non-blocking flags and fstat the descriptor to confirm it is regular before handing it to the writer. A dangling link then fails on the open instead of creating anything. A FIFO is refused without waiting on a reader. This fits the way the zip walk now judges entries by lstat and refuses links and FIFOs. That code also calls a regular-file read helper, which is worth a look to see whether it can be shared. The missing-directory case must still raise `OSError`.

For early logging, when no handler has been added, a record at warning level or above should print to stderr as its bare message plus a newline. Info must stay silent. Once `add_handler` installs anything, the fallback must stop entirely. The test captures stderr to check both halves and counts that the handler got exactly one record. It probably relies on the fixture clearing handlers between tests, which I should verify.